The comments in the input-hold tests are out of step with what the tests check. The file's header lists the behaviours covered but leaves out that a box, unlike a long wait, shows no busy cursor. The comment on the counter used under the box is garbled. Both should read plainly and correctly.

The header lists what these tests pin down: held input is delivered in order, Disconnect and close end a wait at once, and a long wait shows the busy cursor. Yet boxOfATopicsEntryWithoutBusyCursor checks the opposite case, where a box is waiting and no busy cursor appears, and the header never says so. I'll add "a box none" next to the busy-cursor clause so the contrast sits in one place. The comment on busyUnderBox, "looks at the cursor that found it busy", misdescribes an int. It counts the samples, taken while the box waited, that found the busy cursor. I'll say exactly that.

Nothing here changes behaviour, so no test needs to change. The test probably still expects busyUnderBox to stay at zero, and I should confirm the reworded comment matches how that count is asserted. The holdsBegun_ comment elsewhere is getting a similar rewording in the same spirit.